The capture-adapter test starts its own helper process and stops it with a kill-then-wait routine of its own. It also has its own die-with-parent setup. Both copy what the PulseAudio test daemon helper already does privately. Tests that spawn children should share one way to tie a child's life to the test process and to stop it. That keeps orphaned processes from piling up, and later fixes only need to be made once.

Right now `PulseDaemon` keeps `DieWithParent` as a private static member, and `Stop()` inlines the stop sequence. That sequence sends SIGTERM to the stored pid, waits 3000 ms for the QProcess, then, if it has not finished, sends SIGKILL and waits again, and finally zeroes the pid. The adapter test has the same code in its own `StopAdapter()`, and it calls `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)` directly, which is why it includes `<sys/prctl.h>` and `<QProcess>` itself. I'll move both pieces out of the class into free inline functions in the `anodix::testing` namespace. `DieWithParent(QProcess&)` sets up the death signal. `StopChild(QProcess&, qint64& pid)` takes the pid by reference so it can reset it. The class `Stop()` then calls `StopChild` after `StopRecording()`, and the adapter test drops its own copy and its extra includes, since the header brings them in.

I keep the pid-based kill rather than switching to `QProcess::terminate()` because both callers already record `processId()` right after start, and the guard on `pid <= 0` makes a second call, or a call before start, a no-op. The behaviour has to stay the same: term, then kill after 3 s. The adapter test's `cleanupTestCase` should still stop the adapter before the daemon. Existing tests cover this path; what matters is that the adapter starts, reaches Running, and is gone after cleanup.